When a file with a journal is opened through a different hard link, and the name the journal recorded has been removed, opening it for editing deletes that journal as an orphan. The file still exists and is being loaded, so its recovery data is lost. The cleanup should spare the journal of the file being loaded, whatever name it was reached by. It should also still run before that file's journals are settled.

Right now CleanUpOrphanJournals walks the state folder, opens each journal, and keeps it only when it is distrusted or when stat on its recorded path gives the recorded device and inode. A file reached through another hard link fails that check once the original name is gone, so its journal gets unlinked. LoadFile also calls the cleanup after SettleJournals. That order lets a new file that reuses a gone file's inode number meet the stale journal. I will give the function an optional `loading` path, defaulting to empty so existing callers still work. I stat it once up front (stat follows links) and skip any journal whose device and inode match it. I factor the device/inode comparison into a small lambda and use it for both checks. If `loading` is empty or its stat fails, nothing changes.

In LoadFile I move the cleanup before SettleJournals, still only when not read-only, and pass CurrentFileName. The removed lines are collected up front, then appended at the same point as before. The header comment needs to describe the exception. The test should make a hard link, remove the original, and check that cleaning with the link's name removes nothing and the state folder is not empty. After the link is removed too, a plain cleanup should report the file as gone.